When the printout of a return goes to the PDF printer, the save dialog for each copy does not say which copy it belongs to, and it proposes no useful file name. Each copy (draft, Administration, declarant) should have a chooser titled with its label in the interface language and a proposed name of its own. Then accepting the proposals keeps every file.

Today a page driver builds a PaginaImpresa with only the default constructor. That constructor saves the printer's unit and sets the printer to millimetres, so the document has no name. EtiquetaDeCopia is the only place that knows the copy codes, and it maps "BO", "AD" and "IT" to label pictures through a chain of ifs. I want a second constructor that takes the model and the copy code and passes two things to setDocumentName: the label text from NombreDeCopia and a file name from NombreDeFicheroDeCopia. Rather than add more if-chains, I'll put the picture, the bilingual label and the bilingual file word in one table per copy, and have all three functions look the code up there. An unknown code still gives a null picture and an empty name.

The file name joins model, EJERCICIO, a two-digit PERIODO, DNI and the copy word with "_". The period comes from gDecResumen and the DNI from gDecDatos. Model 480 is the edge case: its period is the word Anual/Urtekoa, not a number. The file words carry no accents. The page drivers still need a look, to switch them to the new constructor. A test should open the dialog in both languages and for both models, covering both copies and a 480 draft. It should check each chooser's title and proposed name, and check that both files are written.